The source tree does not match the project's agreed formatting. Test data rows, trailing comments, short inline functions and conditional expressions are laid out by hand in several files, inconsistently, so running the formatter over the project produces a large diff. That churn hides real changes in review and makes a "format is clean" check impossible. I want every file, tests included, to already be in the form the formatter produces, with no change at all in behaviour, test data or test row names.

In this test file the data functions build rows with QTest::newRow followed by a chain of stream operators. Where a row does not fit on one line, it is wrapped by hand: the first value stays on the newRow line and the second is pushed far right to line up under the first. This happens for the Windows-1252 decoding rows ("quotes and dashes", "latin extras", "trade mark and per mille", "no-break space and y diaeresis"), for the "emoji is one character" encoding row, and for several rows of the program directory data ("separate value", "with equals", "trailing slashes and dots", "option without value", "empty value", "other options ignored"). The formatter lays these out differently, so the file is never clean after a format run.

The cause is purely layout. The formatter's preferred break for these long chains comes straight after newRow(...). All the streamed values then go together on one continuation line with a fixed indent. I let the formatter decide this rather than invent a house style, because the same pass also touches other files. It shortens double-space trailing comments to one space and re-aligns them, expands one-line free functions into full bodies, folds a short member function onto one line, re-wraps a ternary, and re-aligns array initialisers. A hand-made alignment in one test file would drift again the next time someone formats. So I apply the formatter's output as it stands, not a variant I like better.

Some rows stay as they are because they already match. The short rows such as "euro", "polish", "control code without a place", "lone surrogate" and "no option" are untouched. So are the "umlauts" and "relative" rows, which keep their value aligned under the first. I do not reshape those by hand to make the file look more uniform. The goal is that the formatter reports nothing, not that every row reads alike.

The main risk in a formatting pass over test data is changing the data by accident. The byte strings with escapes such as \x84, \x8A or \xA0\xFF must stay byte-for-byte the same. So must the UTF-8 literals with umlauts, typographic quotes, the \u00A0 escape and the \U0001F600 emoji, and the QStringList initialisers such as {"x", "--dir", "/opt/./vorsa//"}. Row names matter as well, because QTest uses them as data tags, so no name may change. Only whitespace and line breaks between the tokens may move. I check that each row keeps the same column count and order: QByteArray then QString for decoding, QString then QByteArray for encoding, QStringList then QString for the directory rows.

Other files get the same treatment in the same pass. The INI test data, the INI parsing code, the conversion header and the date and number formatting code probably all need formatting, not only the ones I happen to notice. I still need to look over the rest of the project so that nothing is left behind. A half-formatted tree would keep the check noisy, and that is the very problem I am fixing.

For verification there is no new behaviour to test. What has to hold is that the existing data-driven tests still build and pass with the same set of row names, so no row was lost or merged while re-wrapping. A formatter run in check mode over the tree should then report no differences. Any later formatting drift would show up as a failure there, not in review.